When a server sends a header line with a bare carriage return in the middle, the captured header block stores that CR as is. Anything that later reads the block as CRLF-separated lines can then see a line break that curl never saw, which splits one header into two or cuts a value short. A header line should stay one line in the captured block. Separately, the transfer driver should release its curl multi handle reliably, including when setup fails partway, and only after the stop wake-up that uses it is gone.

In on_header I trim trailing LF and CR from each line curl hands over, append the line to capture.header_block, and then append "\r\n". So the block uses CRLF as its line separator. curl, however, splits header lines at LF only, so a line can still hold a CR in its middle. Once that line is in the block, a reader that splits on CR or CRLF probably sees one header as two, or a value cut off at the CR. The captured block should keep the same line boundaries curl used.

The fix is to turn any CR inside the line into a space. I record header_block's size before appending, then run std::replace from that offset to the end. That touches only the line just added and never the earlier CRLF separators. Dropping the CR would join two words together, so a space is closer to what a lenient reader expects. The trailing CRs are already trimmed, so an empty line still marks the end of the block and the status read after it works as before. I need <algorithm> for std::replace. Tests should cover a header with a CR in the middle, which must come out as one line with a space and nothing else changed. They should also cover a line ending in CRLF, which must be unchanged, and the blank terminator line.

The driver holds m_multi as a raw CURLM*. The destructor resets m_wake first and then calls curl_multi_cleanup, and that order matters because the waker calls curl_multi_wakeup on the handle. The constructor is weaker. After curl_multi_init it calls m_wake.emplace, and if that throws, the destructor never runs and the handle leaks. The order also depends on the destructor body being kept correct by hand.

I'd rather make the handle a std::unique_ptr with a small deleter that calls curl_multi_cleanup, and declare it before m_stop and m_wake in the class. Members are destroyed in reverse order, so m_wake goes first, and unregistering it waits for a wake-up running on another thread. The handle is freed only after that. The destructor keeps its explicit m_wake.reset() and drops the cleanup call. A comment on the member should say the declaration order is deliberate. An explicit close at the end of the destructor would also work, but it would not cover a throw during construction.

Every use then goes through m_multi.get(). That covers add, perform, info_read, poll and remove_handle, plus the waker built in the constructor. The null check in run stays as it is, because a unique_ptr tests false when curl_multi_init failed. I should check whether anything else touches m_multi directly, for example in the header. A test should construct a driver with a stop already requested, which runs the waker at once, and then destroy it without a crash. Another should request a stop from another thread while run is polling.